When speech is rendered to an audio file, each piece is synthesized completely into memory and only written once it is finished. A long piece therefore sits in memory in full, and its audio has already dropped out of the cache by the time it is written. Audio should instead be written out while it is being produced, and a write failure should still surface as a clear error.

Today FileRendering::step calls shared->synthesis.synthesize, gets a SynthesizedPiece whose samples hold the whole piece, and then copies them into shared->output->write. I want to pass synthesize a sink that hands audio onward as espeak produces it. The sink must never throw through the engine's callback, so it catches exceptions, keeps the message in a local string and returns false. Returning false stops the piece, which the piece synthesis then marks as failed. After synthesize returns I check that string first and throw SpeechError with the real write message, so it is not replaced by the generic "could not synthesize" error. The sink also skips the write when shared->output is null and still returns true, because the existing later check already reports the missing file.

What remains in piece.samples after the early hand-over is the held-back tail. I move it into the writer through a new rvalue overload of write, so it is not copied a second time. A test should render a long piece and check that the file's length and its word events match the old output. It should also make the writer fail partway through a piece and check that its message comes back.